The sign-in screen only shows the tutor text and can quit. Nothing else on it works. An applicant cannot type their number, look up their record, see their name and career, register, or continue into the exam. The screen needs to work end to end. Applicant numbers must never hold punctuation or symbols, whether the characters are typed, pasted or dropped. Errors should be reported rather than crash the program.

Right now the header declares only the tutor and exit handlers. The constructor connects only LblTutor, BtnTutor and lblSalir. The number field, the name field, the career combo, BtnBusca, BtnInicia and lblContinuar are laid out but do nothing. I'll declare handlers for these, with the combo sharing the name field's handler and lblContinuar sharing BtnInicia's, and connect them to the matching signals: textChanged for the fields, currentIndexChanged for the combo, and OnMouseUp for the buttons and the label. Behind the handlers sit the screen's operations: looking up the record, showing its data, starting and completing a registration, continuing, and starting the exam.

Each new handler runs through a Protegido wrapper, so that an exception reaches MuestraExcepcion instead of escaping the Qt slot. To filter keys on edtFicha I'll use an eventFilter rather than subclass the line edit. A key filter alone misses paste and drop, so the same CaracterVedado predicate must also clean the text in edtFichaChange. Its set of forbidden characters is fixed in one string. A registration changes the continue and exit captions, so I'll save them and restore them afterwards. I'll also add EnRegistro, and correct the comment on cerrando_.

TFichas gains Busca and Agrega for the lookup and the append. Tests should check that Busca matches the key exactly, so that a key that is only a prefix of the stored key does not match. They should check that pasted forbidden characters get stripped, and that the captions are restored after a registration ends.